The skin button tests check right-click handling in a separate test, RightButtonPostsNothing. That test uses a default fixture and a fresh button, so it never shows what a right click does to a button that has already been through a normal press, release and hover sequence. It also does not check which image stays on screen afterwards. I want the right-button case checked inside the existing mouse-step sequence, so that the image shown and the events posted are verified together in one place.

Today MouseStepsShowTheirImagesAndPostEvents runs a table of steps against a 40×20 button with id 1028. Each step has a name, an action on the widget and the expected strip index. After the steps, the test compares the events the parent saw with an expected list, checks that clicked fired once, and checks that the object name is "ctl1028". Separately, RightButtonPostsNothing builds a default Fixture, clicks the right button at (20, 10), flushes posted events and expects the parent to have seen nothing. Having two tests means the right-button behaviour is never checked after the button has taken part in real interaction, and the image it leaves on screen is not checked at all.

I plan to add a "right click" step at the end of the table. It clicks the right button at (21, 10), the same spot as the preceding "move after release" step, and expects image 1, the same as that step. So a right click must not change the visible state while the cursor is hovering. I will then delete RightButtonPostsNothing.

The expected event list and the clicked count stay as they are. That way the shared assertions show that the right click posted nothing and did not emit clicked, which is what the separate test covered, now in a more realistic state. I need to check that the event flush already done after each step also covers this new step. The comment above the test gets a short note that the right button produces nothing for the parent.